A page queued for recognition just as the last recognition worker is finishing can get stuck. The timer tick that should pick it up comes while the worker's thread is still ending, and the page then waits with no upload. A page queued at any moment should still be uploaded on a later tick, and the timer should stop once the queue is empty.

Today StartCheckWorker only calls checkWorker.Start and logs when it succeeds. ThreadCheckFuncPro takes checkRunning itself, inside the new thread. This leaves two gaps. A tick can see no running flag for a worker that has only just started. And a tick that comes while the old thread has left its loop but not yet ended gets a failed Start, which nothing reports. OnTimer probably treats the tick as handled either way and lets the timer go, so the new page is left with nothing to drive it. I will have StartCheckWorker take the flag before starting the thread, give the flag back if Start fails, and return whether a worker really started. That way OnTimer can keep the timer armed when none did. The worker's scope exit also needs to arm the timer again when work is still queued and the view is not stopping. That covers a page queued after its last look at the queue. It should capture the shared state rather than rely on the view.

The test holds checkWorker busy on a promise, standing in for a thread that is ending. It queues a page and ticks, then checks that the timer is still active and timerArmed is exactly 1, so it is armed once and not twice. After releasing and joining the worker, one more tick must upload "5", empty the queue and let the timer stop.